Re-opening a query that returns a very large result set is slower and uses more memory than it should. Every read builds its cell and text buffers by growing them from empty, and then trims them afterwards. Repeated opens of roughly the same data should avoid that copying churn.

Today DbQuery::Open starts each read with an empty std::vector<Cell> and an empty QByteArray. Both grow geometrically while the statement steps, so a million-row result gets copied several times as it grows. After the loop, shrink_to_fit and squeeze run every time and can copy the whole buffer once more just to drop a small slack. A query that is opened again usually returns about as many rows as it did last time. So I want to remember the size of the last snapshot in the header as m_lastRead, keep it across Close, and reserve that much plus a 1/64 margin up front. Growth beyond the margin still works normally, so an underestimate is harmless.

The trimming stays, but it only runs when the spare capacity is large: more than size/32 plus a small constant. That way a reserve that was slightly generous is not copied away, but a result that shrank sharply still gives its memory back. I record the sizes, not the capacities, after the trim. On a first open m_lastRead.cells is zero and nothing is reserved.

A test should re-open the same query and check that it returns the same rows. It should also open a query whose result drops sharply and confirm that the data is correct.